The main window cannot tell which lines at the top of the Output window belong to the record shown last, so it cannot treat that record's lines as one piece, for example when copying them. It needs that line count after each Output block.

Today OutputFormatter::OutputBlock clears the Output window when SingleRecord is set. It lays the record out with LayoutRecord into pieces, then inserts NoOfPostLines blank lines, clamped to 0..20, and the record lines. Once it returns, nobody keeps how many lines the record took. The main window now tracks the block of Output lines for the last record shown, so it must know that size. Working it out again from the layout in the window would repeat the formatter's logic, and it could drift as settings change. So I keep the count the formatter already has: I store pieces.size() in lastBlockLines_ and expose it through a const LastBlockLines().

The count holds only record lines, not the blank post lines. Its comment should say these are the top lines after the block. It starts at 0 before any block is formatted. FormatRecordTextToOutput probably goes through OutputBlock as well, and I still need to check that. A test should check that after a block, LastBlockLines equals the number of laid-out pieces. It should also check that the count does not change with NoOfPostLines.